The About window tests check link clicks through a global recorder that catches URLs sent to the desktop. That only shows which address was requested, after conversion to a URL. It cannot show which window made the request or which folder the program was started from. We want the About window to open its e-mail and website links through a shell that is handed to it. The tests can then confirm, for each click, the exact text passed on, that the About window is the owner, and that the working folder is the program's folder.

Right now each test creates a `LinkRecorder` in `init` and tears it down in `cleanup`. The recorder adds every QUrl the desktop is asked to open to `m_opened`. `clickOpensTheTarget` compares that list against a `QList<QUrl>` row. It then checks that each URL's string form equals `kMailLink` or `kWebsite`, picking by scheme. `closing` and `dragFromASurfaceWithoutRuleChangesNothing` assert that the list stays empty. `failingOpenIsSilent` makes the recorder refuse two requests and checks that nothing new appears and the window stays active.

The root problem is that the About window reaches the desktop on its own, so the only place a test can listen is the global hook. The tray and the message boxes in the main window are moving to injected objects that the robustness run and the apply tests hand in. The About window's links should follow the same pattern. `FrmAbout` will take the shell as a second constructor argument next to the parent. A fake shell could be installed globally instead, but an explicit argument makes the dependency clear. It also keeps the recording object a plain member with no setup or teardown order to manage.

With a recording shell as a member, `init` only has to clear its `requests`. That clearing matters because the member now lives across test functions instead of being rebuilt each time. `cleanup` no longer needs to reset anything link-related. Every place the test builds an About window has to pass `m_shell`. That covers `showWindow`, `layout`, `loadSetsCaptionVersionAndTitleInOrder` and the stack instance in `modalWithFocusOnOk`. The empty checks become checks on `m_shell.requests`.

I will compare targets as plain strings, not QUrl. A string comparison pins the exact text handed to the shell, with no QUrl normalising a `mailto:` address or a trailing slash. That also makes the old check on each URL's string form unnecessary. The data rows switch to `QStringList`. The empty rows for `label3`, `Label1` and `picIcon` still assert that nothing is requested. Each request should also record an owner window equal to the About window's `winId()` as a quintptr, and a working folder equal to `QCoreApplication::applicationDirPath()`. The window is already shown and active by then, so asking for `winId()` in the test should not create anything new. The click and double-click rows keep the same counts: one request per click, one for a double-click, and a further one for a click after a double-click.

`failingOpenIsSilent` goes away. The recording shell has no way to refuse a request. What happens when a real open fails probably belongs to the shell's own implementation and its tests, and I still need to check where that is covered. The about window itself only hands the request over.

Alongside this, `app::title()` is being renamed to `identity::title()` from `appidentity.h`, so the caption-order check must use the new name. Outside this file, `FrmControl` now takes the tray, message boxes and shell. It probably passes the shell on to the About window it opens, and that needs a look. The robustness run listens through the shell's `onOpen` and checks `request.target` against the two known links.